The comma-separated Flange Loading report is malformed. Each units line and data row ends with one comma too many, so spreadsheets see an extra empty column. The heading for the last column, the ratio of flange pressure to allowable, also comes out garbled when its two heading rows are joined. The CSV should have one trailing comma per line, as the title and heading lines do, and the last heading should read "Flange Pressure/Allowable".

In `WriteCsv`, the heading line is built by joining `HeadingOf(column, 0)` and `HeadingOf(column, 1)` for every column, with a space between them when the first is not empty, then passed to `WriteCsvCells`. The units line and each data row are collected in `g_LineText` by `ReportPutUnits` and `ReportPutField`, which probably leave a comma after every field. That text then goes to `ReportAppendLine`, which seems to add its own comma, since the title line comes out as "Flange Loading Report,". The result is a doubled comma at the end of those lines. I'll factor the end-of-line step into one helper that drops the last comma of `g_LineText`, if there is one, before appending the line and starting a new one. The units line and the rows then both use it. I'm stripping here rather than changing the put routines, because those routines probably feed other reports too. The ratio column's heading is split for the fixed-width text report, and the plain space join probably mangles it. So the loop stops short of `kColumns`, and I push "Flange Pressure/Allowable" explicitly. The unused `units` vector goes away.

A test should write the CSV through the print-to-file path and pin down three lines. The heading line should end with "Flange Pressure/Allowable,". The units line should be ",(psi),(ft-lb),(lb),(inch),(psi),(psi),,", where the ratio column has no units. One full data row should also be checked.